Event sounds can crash the program. When no PulseAudio-compatible sound server is reachable, libcanberra falls back to bare ALSA, and that backend crashes in its own thread once its context is destroyed. Event sounds should only play through the desktop's sound server, which also applies the desktop's event volume.

EventSounds creates a libcanberra context, sets the application name and id, and calls ca_context_open. On failure it logs "No event sounds:" with the error and destroys the context. Nothing chooses a driver, so libcanberra may pick bare ALSA when no sound server answers. That is the problem: the ALSA backend crashes in its own thread when the context goes away, and it also skips the desktop's event volume. Fixing the ALSA backend is out of reach, so I will pin the driver to "pulse" with ca_context_set_driver before opening. That covers PulseAudio and PipeWire's PulseAudio service.

If no server is there, the open now fails. The existing path already handles that by warning, destroying the context and leaving the program without sounds, so no new handling is needed. The test's private PulseAudio server is reached through PULSE_SERVER, so it still exercises the pulse driver. A test should check that sounds reach that server's null sink.